Silent clients can fill the sync port. Connections that open and never send a request, or that send only empty lines, can come from one address and use up the connection cap, so other clients cannot get in. We want each address limited to its share of the cap. A connection that sends no request in time should be closed, and a long-idle keep-alive connection should give way when a new client arrives at the cap. Operators also need to see in the metrics how often each of these three things happens.

Today Metrics counts only two kinds of forced close, closedForTimeout and closedForBudget, as relaxed atomics. snapshot() copies them out and the exporter reports them by reason. The server work adds three new outcomes: a header time-out on a connection that never sends a request, eviction of the idlest keep-alive connection at the cap, and refusal of an address that already holds its share. Each needs its own counter. The listener thread's admitLocked calls refusedForAddressCap, and the other two are probably bumped from the I-O side. So I am adding three more atomics with small increment methods, using relaxed ordering like the existing ones, plus matching fields in Snapshot.

I could put these under the existing closed-reason family. Instead the exporter gives them a separate family, vantorsync_connections_closed_total, with reasons header_timeout, idle_at_cap and address_cap. These closes protect access for everyone, so they are not request failures. A refusal is counted as a close even though the session is never created, which the help text accounts for. snapshot() has to load the new fields. Tests should compare snapshots taken before and after, because Metrics is a process-wide instance and the counters pile up across tests. For the silent-client test, header time-outs plus address-cap refusals should add up to the number of silent connections.